Every 16-bit (f16/bf16) AMX matrix product loads the tile configuration and releases it again, even when a batch runs many small products on the same thread. Configuring costs about as much as a small product, so batches of small matrices lose much of their speed. Tiles should stay configured for the whole batch and be released once at its end.

Right now run_typed builds a Tiles object on each call. Its constructor loads the static TileConfig and its destructor calls _tile_release, so every product, including each matrix of a batch, pays for a full configure and release. Gemm16Workspace already lives for the whole batch on one thread and is passed to every product. That makes it the natural owner of the tile state. I give it a plain function pointer, release_unit, and its destructor calls it if it is set. The first product's configure_tiles sets it, and later products see it set and skip the load. A function pointer keeps the workspace header free of AMX intrinsics and of any knowledge of units.

Tile state belongs to a thread, so the workspace has to stay on one thread, and I delete copying so a copy cannot release the tiles twice. Release must still happen if packing throws, and the workspace destructor covers that. The header comment in the AMX file needs to describe the new lifetime. A test should run a batch of several small products through one workspace and check the results. It should also check that tiles are released when the workspace is destroyed, including after a failure partway through.